Every call that runs SQL on a connection prepares the statement text from scratch, even when the same text is run again and again with different values. That wastes time on busy paths. I want each connection to reuse a statement it has already prepared for the same text. Results must not change: new values bind each time, a statement that failed works on the next run, and rolled-back transactions break nothing. A query must still see rows and columns that this or another connection has changed since, and memory per connection must stay bounded.

Today a connection prepares the statement text each time it runs it. Execute, Query and QueryFirst with bound values behave correctly because every run starts clean, but a loop that runs the same insert or lookup pays the prepare cost every time. I want each connection to keep the statements it has prepared, keyed by their text, and reuse them. The tests I write here pin down that reuse changes no visible behaviour. How the cache is built in the connection code still needs its own look.

Reuse brings in state that a fresh statement never had. A kept statement still holds the values bound on its last run. It may be left mid-step after a failure, and it may still hold an open read. So before each run I clear the old bindings and reset the statement. After the run, or after a throw, I reset it again so it does not keep a read snapshot or lock open between calls. The first test binds new values in a loop on the same insert and lookup text. It then binds a string where an integer went before and a null Value(), and checks through IsNull that the null really arrived.

Failure is the next edge. A duplicate Bill_ID makes Execute throw DbError. The very next run of the same text with a fresh key must return 1, so the kept statement must be reset even when the error is thrown. The same must hold inside a Transaction that is dropped without commit: a failed insert inside it and the rollback must leave the kept insert usable afterwards. A statement first prepared inside a rolled-back transaction is a separate case. The "SELECT n FROM bills WHERE n > ?" query must still run after that transaction ends, and it must give the right count.

The cache must be bounded. I will evict the entries used least recently instead of letting the map grow, because callers probably build SQL text with literals at times. The test runs 300 distinct SELECTs, which should be more than any sensible bound, and then checks that both an old lookup and one of the early SELECTs still give the right answers. An evicted statement must be finalized cleanly and prepared again on demand, with no stale handle left behind.

Schema changes are the subtle part. A kept "SELECT *" has its column list fixed when it is prepared. If another connection adds a column, or this connection drops the table and creates it again with other columns, a stale statement would return old columns or fail. The second test covers both cases. It checks for Dish_Name after the other connection runs ALTER and UPDATE, and for Unit after this connection recreates the table. I rely on the engine re-preparing on a schema change, or on retrying once after a schema error. Names read from the result must come from the statement after that re-prepare, not from a cached copy. The test also checks that a kept query sees a row the other connection inserted, which only holds if the reset after each run releases the snapshot. TableColumns is checked alongside, because it probably reads metadata by a path of its own.

Both tests are parameterised with TEST_P, so they run on every backend the fixture covers. The cache must therefore sit where all backends share it, or each backend needs its own handling of reset and eviction. I keep the assertions to observable results (row counts, values, nulls, thrown DbError) so that they hold however the cache is built inside.